Synth has turned into a wide class that pulls in every shell header and forwards many calls straight to its parts. Callers, including tests, should ask the part that owns a job directly, for example the side-effects part for the edit instrument. Then Synth.h can stay small and each caller depends only on the parts it uses.

Synth.h currently includes headers such as CommandPost, EditorNotices and the rest, and it offers convenience forwarders like GetEditInstrument, GetInstrumentCount, UpdateEditorParameter and PostNote. The parts themselves are moving into a separate parts holder that Synth reaches through one pointer, with accessors like SideEffects(), Notices() and Post(). Once that happens, Synth.h no longer brings in those part headers, and the forwarders that are not true entry points should go. In this test, that means asking synth->SideEffects().GetEditInstrument() rather than Synth. The test also has to include CommandPost.h, EditorNotices.h and ParameterMap.h itself, because Synth.h will no longer supply them. I am mirroring the same fix in the other tests and in the product code rather than keeping the forwarders. Keeping them would leave the broad coupling in place.

The behaviour under test does not change. Both setParameterAutomated and SetParameterFromText on a fixed instrument's control should still leave the edit instrument at c.editAfter, including after SelectEditInstrument(0) resets it. The assertions keep the same expected values and only change the accessor they read through.